The main dialog keeps the open book's state in several places: its own genealogy member, a separate modified flag, and a current-file string. All of these sit alongside the document object that already knows the file name and can save. Commands like listing a generation, relating two members, sorting by birth and finding birthdays read the dialog's copy of the genealogy. The book's contents, file name and dirty state should come from the document alone. That removes the risk of the dialog and the document drifting apart, for example after opening or starting a new book.

Right now the query commands in this file all read `m_genealogy` directly. OnGenerationInfo passes its root link to ListGeneration. OnRelations asks it for each member's generation. OnSortByBirth counts members and fills the BirthKey array through it. OnFindBirthday searches it by month and day. Elsewhere the dialog also keeps `m_modified` and `m_currentFile`. Meanwhile `m_document` already owns the file name and saving, and tests already call `window.m_document.Save`. So there are two sources of truth for the same book, and any path that updates one but not the other leaves commands reading a stale tree or reporting the wrong dirty state.

I will route every read through `m_document.Genealogy()`. The calls themselves stay the same: GetRootLink, GetGeneration, CountMembers, SortByBirth and FindByBirthday take the same arguments. OnSortByBirth calls Genealogy() twice in one statement. That is fine as long as it returns a reference to the one book, which it probably does. Across the other files, the remaining uses change the same way. That covers ShowTodaysBirthdays, FindMember, the mourning chart, branch export and merge, `m_modified` becoming SetModified/IsModified, and `m_currentFile` becoming `m_document.FileName()`. Once nothing reads the old members, they can go from the class. Any leftover use then shows up as a compile error, which beats keeping shims that forward to the document.

Tests should stop reaching into private members and use `document()`, `treeView()` and `listView()`. The existing fixtures then pin down the behaviour. A few checks matter most. An edit should leave `document().IsModified()` true. Loading should clear it. Tree lines should still match the model walk over `document().Genealogy()`. The chart should still start from the document's root after Open and New. Exporting a branch should still refuse to overwrite `document().FileName()`.